The graphics host has no primitive renderer and no fonts. GFX.SetLineMask only logs that it is not available. Font requests return no font, so plug-ins draw no text. Plug-ins need immediate-mode primitives, a field line mask and text drawn by the host. Blits should also stop disturbing the program the caller has in use.

At the moment draw_quad uses whichever program is in use, or the host's copy program when a texture is given. To force the copy program, gfx_blit unselects the current program, draws, and then selects it again. ensure_host_objects compiles the copy program inline and never checks the link status. Its early return on an existing VAO reports success even if the program was never built. I'm adding a copy_only flag to draw_quad so gfx_blit can leave the caller's program selected. build_host_program compiles and links a program, logs any failure and returns 0, and both the copy program and the new renderer shaders will use it.

submit_vertices needs one shared vertex layout of kVertexFloats (10) floats: position 3, colour 4, texcoord 3. The primitive renderer and fonts will feed it. release_renderers and release_fonts have to run before the context goes, and set_line_mask carries GFX.SetLineMask. Tests should check three things. A blit keeps the caller's program. A failed link returns 0 and makes later ensure calls fail. SetLineMask passes a single field only.